The UI compatibility header and the sources that implement it no longer match the project's formatting rules. Many declarations, inline wrappers and macro bodies run past the line-length limit, and several trailing comments are out of line with their neighbours. Because of this, running the formatter over these files rewrites them, which adds noise to any unrelated change and makes a format check fail. I want the header and its companion sources brought into line with the current formatter output. Behaviour, signatures and comment wording must stay exactly the same.

The header declares a Win32-style surface: the LOWORD/HIWORD/MAKELONG family of macros, CreateWindowExA and friends, the unsuffixed inline wrappers such as CreateWindow and CallWindowProc, and a WindowSnapshot struct that tests use to inspect window state. All of it works. The problem is only layout. Several lines are wider than the formatter now allows, and running it over the file produces a large rewrite. The sources that implement these functions have the same issue: long CreateWindowExA calls in the dialog code, the CREATESTRUCTA initializer, the WM_PARENTNOTIFY send in DestroyWindow, and a few CWnd members. I want the whole set reformatted together so the declarations in the header and their definitions wrap the same way.

The cause is simple. The lines were written for a wider limit than the one the formatter enforces now. The trailing comments in WindowSnapshot and on ShowWindow/IsWindowVisible were aligned by hand against a column that no longer matches what the formatter picks. In WindowSnapshot, the children member's comment is not part of the aligned group. Once I rewrap everything, those comments need to sit where the formatter puts them, or the next run will move them again.

I could edit only the lines a reviewer complains about, or turn formatting off around the long macro. I would rather take the formatter's output as it is. Hand-picked wrapping drifts back the next time someone saves the file. Formatter-off regions hide future mistakes in exactly the code that is most fiddly: the MAKELONG casts and the CREATESTRUCTA field order. Taking the tool's output means the files reach a fixed point, and later diffs show only real changes.

A few spots need care even though nothing is meant to change. MAKELONG spans several lines after wrapping. Every line but the last has to end in a backslash continuation, and the parenthesisation of the casts has to stay identical, because MAKEWPARAM, MAKELPARAM and MAKELRESULT all expand through it. In the CREATESTRUCTA brace initializer, the formatter column-aligns the elements. I should check that the order is still param, instance, menu, parent, height, width, y, x, style, window_name, class_name, ex_style, since aggregate initialization depends on that order. The CWnd destructor's early return moves onto its own line under the if. It must still guard only that return and not the code after it. The same goes for the bDeep recursion in SendMessageToDescendants. Comment wording stays as it is, including the notes on ownership, destruction order and the return values of EnableWindow and ShowWindow.

Beyond the header, the window implementation, the dialog code and the CWnd source need the same pass. There are probably other files under the same rules that wrap the same way and deserve a look. Parameter names in the header must keep matching the definitions, so the two CreateWindowExA signatures should wrap at the same point. No caller should need to change, because no name, type or default value moves.

Since this is meant to change nothing at runtime, a new test would only repeat what the existing ones already check. What has to hold is that everything still compiles without new warnings, the existing window, dialog and CWnd tests pass unchanged, and running the formatter again leaves all of these files untouched. That last check is the one that matters. If the project runs a format check, it should now pass on these files, and any future wrapping drift will show up there rather than in review.